Filtering by expressions is slower than it should be. Even a plain test such as "QUAL > 30 && DP < 13" runs through the full expression parser for every record and every sample. Comparisons joined by && and || should be answered without that cost. They must give exactly the parser's answer on every record and sample, including records where a field has no value, a list is empty, or a sample index runs past its list. A Float read as "0.3" must still compare equal to the literal 0.3. Any disagreement would silently change which records a filter keeps.

A fast path for comparison-only expressions is only acceptable if it matches the parser on every record and sample. So before writing it I need the parser's inputs to follow one rule I can reproduce. Today `assign` takes only the `PVariant`. A field with no value goes through `assignScalar` as an invalid variant, and what comes out depends on that function, not on the field's declared type. In `assignSample`, when the matrix is not a vector or the sample index is past its end, the code fills in `PVariant::missing(ValueTypes::elementOf(matrix.type()))`. When the field is absent, the matrix type is probably Invalid, so the missing value has no meaningful type. That is exactly the empty-list and missing-record case the comparison must reproduce.

The fix is to pass the field's declared `ValueType` into both `assign` and `assignSample`, and to state the rule plainly: a field without a value reads as the missing value of its type. `assign` checks `!value.isValid()` against a real type and recurses with `PVariant::missing(type)`. It passes `ValueType::Invalid` on that recursion so it cannot loop. The out-of-range branch of `assignSample` also uses the declared type instead of guessing from the matrix. In the `VectorOfData` case, the type carries through, so an invalid element inside a data vector also reads as typed missing.

I could have kept `assign` unchanged and patched the invalid case inside `assignScalar`. But `assignScalar` has no way to know the type, and the declared type already sits in `p.types` in `Expression`. Passing it down is the honest source. `assignElements` used to call `assign` for its default case. It now calls `assignScalar` directly, via a forward declaration, because its elements are scalars and it has no field type to pass.

`widen` moves out of the anonymous namespace and into the header. The fast comparison has to turn single-precision values into doubles the same way the parser sees them, through their shortest decimal text, so that AF == 0.3 agrees. A second copy would risk drifting from this one. The callers in `Expression` have to change too. `loadLocus` and `evaluate` pass `p.types[i]`, and the chromosome passes `ValueType::String`. Loading locus values becomes lazy, because the fast path may answer without ever touching the parser's variables.

The test should run a set of comparison expressions two ways. One is the plain expression. The other is the same expression joined with "&& 1 + 0 == 1", which still forces the parser. Both should give the same result on a full record, on a record with missing values, and on one with an empty list. Sample expressions should be checked the same way for samples 0 to 2, so the past-the-end index is covered. The set should include comparisons against INT_NA, FLOAT_NA and BOOL_NA, float literals like 0.3 and 0.05, reversed operands, negation, and Start/Stop.